Some of the demo's metaball scenes look wrong. In part 3 the camera swings so close to the blob that it fills or clips the frame, and the four balls orbit in near-identical loops, so they stay fused in one lump instead of visibly meeting and separating. Part 8 has a similar cramped, clumped look with its three balls. Part 7's mid-shot camera sits awkwardly off to the side. The wanted outcome is that the blobs read clearly: balls that merge and split over time, and cameras that frame them from a comfortable distance.

Right now part3 spawns four mball objects, each on an orbit whose radii differ by only 0.3 per ball around {3.5, 1.8, 2.8}. The periods step by 30 frames and the phases by 1.3. Because the loops nearly overlap, the balls spend almost the whole scene inside each other's field, and the metaball surface becomes one blob that never separates. The camera path has four stops. Two of them, at {5,2,1} and {-5,4,2}, sit only a few units from a look-at point of {0,1.5,6}, so the camera sweeps close past the surface.

I want fewer, more distinct loops. I'll cut part3 to three balls and give each its own radii vector: {5,2,4.5}, {4.5,2.5,5} and {3,3,5.5}. The periods will step by 40 and the phases by 2.1, so the balls drift apart and come back together, with merging as an event rather than a constant state. I'd rather keep a small explicit table than a formula in k: the shapes should differ in their proportions, not just scale linearly, and a table is easier to adjust by eye.

For the part3 camera I'll replace the hand-written stops with five stops on a circle of radius 8.5 around x=0, z=6, all looking at {0,1.6,6}. The angles are -40, 35, 100, 45 and -15 degrees, the height alternates between 3 and 4, and the frames are last*k/4. The stops are distinct in time as long as last is at least 4; with a smaller last some integer frames could coincide, which is probably not a real case. The conversion divides by kDegrees, so I need to confirm that constant is degrees-per-radian; if it's defined the other way round the math breaks. I also need std::sin and std::cos available, and CameraStop must aggregate-initialize from {frame, pos, target}. The old initializer lists worked with three fields and also with extra trailing zeros, so the remaining fields should default.

Part8 gets the same treatment with less work. I'll drop from three balls to two, widen the loop to {4.5,2,4}, and spread the periods and phases more (60 frames, 2.6 radians), so the pair visibly parts. In part7 only the middle camera stop moves: it comes in from x=3 to x=1.2, rises slightly to 2.2, and backs off one more unit in z. The shot then reads as a gentle glide instead of a sideways lurch.

Since this is visual, the useful checks are structural. Part3 should spawn three ball objects and part8 two. Every camera position in part3 should lie 8.5 units horizontally from the look-at point, and the stop frames should run from 0 to last. A render of a few sampled frames should show separated balls at some point in each scene.